The rules for turning command values into protocol text and back (hex integers written as "&H…", saturating decimal integers, leading-real parsing, scaling by a number of decimals, and fixed-decimal formatting) exist only as private helpers inside the command code. Any other part of the program that shows or edits these values has to copy the rules or guess at them, and the copies can drift apart. I want those conversions defined once, in a place other code can reach, with exactly the same results the command layer produces today.

Today the command source carries its own file-local toolkit. ParseHexInteger reads the digits after "&H" as a 32-bit unsigned value, so &HFFFFFFFF comes back as -1. ParseDecimalInteger takes an optional sign and the leading digits and clamps to INT_MIN and INT_MAX. ParseLeadingReal finds the longest leading decimal number, including an exponent only when digits follow the E, skips a leading '+' because from_chars rejects it, and turns an out-of-range result into plus or minus HUGE_VAL. TruncateToInt maps NaN to 0 and clamps, and PowerOfTen multiplies 10.0 in a loop. FormatSetLineAs writes Decimal values with snprintf, clamping the decimals to 0..30.

The problem is reach, not correctness. Because these helpers sit in an anonymous scope, nothing else can use the same rules. A dialog that shows a received value, or that builds text the user types into a command, would have to reimplement "&H" handling or the truncation that ParseLine uses. I want one shared header, protocol/valuetext.h, that owns integer-text parsing, real-text parsing, real-to-scaled-integer conversion and real formatting. The command code then calls into it. ParseLine's Integer branch becomes one call, so the "&H" prefix test moves behind the shared function. The Decimal branch becomes a parse followed by a scale with p.decimals. FormatSetLineAs asks the shared formatter for entry->decimals digits.

I could leave the helpers here and expose a few of them through the command header. That would tie every user of the text rules to the command and serial-link machinery, which they have no reason to include. A small header of its own keeps the dependency one way. It also lets this file drop charconv, climits and cstdio. cmath stays, since WriteValue still needs it.

WriteValue uses PowerOfTen only to divide an integer back into a real. I plan to use std::pow there and not export a power helper. I need to be careful about one difference: for negative decimals the old loop returns 1.0, while std::pow returns a fraction. I should check whether any table entry can carry a negative decimals value. If one can, the shared scaling function and WriteValue have to agree on what it means. The same applies to the 0..30 clamp, which the formatter has to keep so a bad table entry cannot produce a huge field. ToUpperAscii goes away with the rest. I should confirm nothing left in this file still calls it, and move it to the shared helpers if anything else needs it.

Behaviour has to stay identical, so the moved code should be moved, not rewritten. In particular it has to keep the saturation bounds, the 0xFFFFFFFF cap on hex digits, a hex scan that stops at the first non-hex character, a result of 0 when there are no mantissa digits, and the HUGE_VAL handling on overflow.

Tests should pin the shared functions directly. They should cover "&HFFFFFFFF" giving -1, "&H" with no digits giving 0, a decimal string far beyond INT_MAX clamping, "+1.5" parsing, "1e" parsing as 1, "1e999" giving infinity, NaN scaling to 0, and formatting with 0 and with large decimals. A round trip through ParseLine and FormatSetLineAs for a Decimal command would confirm the command layer still produces the same lines. A WriteValue case with a typical decimals count should confirm the realValue it computes.